Today a test signal can be left running on an amplifier other than the one selected, and nothing on that amplifier's box shows it. Each box should show when its amplifier's test signal is on. Clicking that mark should ask to switch the signal off, and doing so should work for any amplifier, not only the selected one. Otherwise a forgotten tone keeps playing unnoticed.

Right now sendTestGenerator builds SetTestGenerator from the global testGenerator_ settings and always sends it to registry_.selected(). No per-slot record says whether a generator is on, so a box has nothing to display and there is no way to reach a non-selected amplifier. I'll keep sendTestGenerator as a thin wrapper and factor the body into sendTestGeneratorTo(slot, on), which reuses the same signal, sine and level texts but takes the switch and target explicitly. It records generatorOn on the slot and updates that box's indicator. It should emit testGeneratorSent only when the target is the selected slot, so the editors aren't told about traffic to another amplifier.

The box needs a clickable test-signal mark, wired through a cajabaseBTestSignalClick(slot) slot. That slot does nothing unless generatorOn is set, and it confirms before acting. For the selected slot it clears testGenerator_.on and goes through the normal path plus refreshEditors, so the editor stays consistent. Other slots are sent an off command directly. showBox must also paint the mark from the slot state.

Alongside this I'm folding the box's separate reading, present and offline calls into one boxStateOf/showState. I'm also deferring the scan report into scanOutcomes_ so it is shown once, after the current-memory reads. Tests should pin down the boxState priority order and that an off command to a non-selected slot doesn't emit testGeneratorSent.